Several source and test lines run past the project's line-length limit. One example is the root-and-mount guard in the full-drive unpack test. These long lines make diffs and reviews harder to read, and they make the formatter report changes. Bring them back within the limit without changing any behaviour.

In the full-drive unpack test, the skip guard puts two checks on one overlong line: geteuid() is not zero, or the std::system call that mounts a 1m tmpfs at the `small` directory fails. Other places have the same problem: the WarningTally constructor with its initializer list, the scanSourceTree call with its lambda, the expected-stderr concatenation in the Pack test, and a trailing comment in OutputFile that is misaligned. These look like what the formatter produces at the current column limit, so I am taking its line breaks as they come rather than adding helper variables.

For the unpack test, I break the line after the `||`. That keeps the short-circuit order as it is, so std::system still only runs when the process is root, and the GTEST_SKIP message stays the same. Nothing here is a behaviour change, so no new test is needed. The existing suite should still pass, and the skip should still happen for a non-root run.